The sphere preview code carries its own private routine for writing a file in one piece, by staging it under a temporary name beside the target and renaming it into place. The project likely already has a shared way to do this, so this copy is duplicated logic that can drift from the common behaviour. The cached look-up picture should be written through the shared facility, and a failed write should still fall back to regenerating the picture with ImageMagick.

Today makeSphereLookup keeps the bytes of sphere_lut.png in a static string after the first ImageMagick run. On later calls it calls a local writeWhole, which writes to path plus ".orv-new", renames that file over the target, and removes the staging file on any failure. It returns false when the write fails, but it returns true when the rename fails and the cleanup succeeds, because the remove clears ec. The caller treats false as a reason to run imConvert again. That helper is the only reason this file includes filesystem and system_error. I want it gone in favour of platform::writeFileAtomic from platform/core/files.h, so atomic writes behave the same across the codebase.

The shared function reports failure by throwing rather than returning a bool, so the fast path becomes a try block. It returns on success, and on a caught orv Exception it drops through to the existing imConvert path. I catch only Exception, which I include from platform/core/exceptions.h, so a bad_alloc or other unexpected error still propagates. I need to check that writeFileAtomic throws an Exception subtype on I/O failure and cleans up its own temporary file, because writeWhole promised that nothing would be left behind. The filesystem and system_error includes can go. A test should cover two cases: a second preview in a writable folder produces identical lut bytes without re-running the command, and an unwritable target falls back to imConvert and does not escape as an exception.